Several source files each carry their own private copy of the same small lookup: turning a 3D-part slot number or a plate slot number into a pointer, with a bounds check, or null when the slot is out of range. The copies go by different names. We want one shared lookup used everywhere, so the bounds rule is defined in a single place and cannot drift.

In this file, `parte(int k)` returns a pointer into `cilindri_3d` when `k >= 1 && k < max_cilindri_3d`, and null otherwise. Two places use it: `ingombro`, for the body of a record, and `calcola_y_cella`, for the body of the linear conveyor waiting to be placed. Other files repeat the same check under other names, such as `corpo_di`, `corpo_in` and `piastra_in`. The cause of the problem is this copying: a fix to the range in one copy would not reach the others. I define `parte_3d_slot` and `piastra_slot` once, next to where `piastre` is defined. I drop the local helpers and call the shared ones. The bounds stay identical, so slot 0 and anything at or past the maximum still give null.

The shared `parte_3d_slot` returns a non-const pointer, because two callers set the axis name through it. The callers here bind the result to `const cilindro3D*`, which converts with no cast. The shared functions need a declaration in a header that every caller already includes, and I still need to check that. I'm keeping `record_in`, the generic helper, as it is. A test should check that slot 0, slot `max_cilindri_3d`, and a valid middle slot give the same results as before, for both 3D parts and plates.